Every reply from the board waits for the line to fall quiet before it is accepted, even in the middle of a program write, where the board's 59 only asks for the next block. This adds a full quiet wait to every block and makes long writes slow for no reason. A 59 that asks for a block still due should be taken as soon as it arrives. Plain replies and the final reply of a write should still wait for quiet.

Today the exchange seems to treat every reply alike: once the expected bytes are in, it waits `board::quiet_ms` to check that nothing follows. That wait matters wherever a reply can carry extra bytes. The erase cases with "0A 59 59" show a trailing byte must turn a good answer into an error, so plain replies like `open_access` have to keep waiting. Inside a write stream, though, the stream knows how many blocks are due. `begin_program_write(32)` with 16-word blocks means two blocks. While a block is still due, a 59 can only be a request for it, and the host's next move is `send_block`. Waiting there adds nothing and costs a quiet period for each block. I key the decision on the stream's own count, not on the reply byte, so the final reply still gets the full check.

The test should use the fixture clock to measure how long each step takes. `open_access` should take at least `quiet_ms`. The opening 59 and the 59 after the first block should, taken together, take less than `quiet_ms`. Sending the last block and reading Done should take at least `quiet_ms` again. I still need to check how the `next_program_write_reply` argument relates to the stream's count, so that a wrong caller flag cannot skip the wait on the final reply.